When a process dies in the middle of changing the shared object table, what it leaves behind can stay wrong for good. A half-allocated object can already look like a real one. A half-queued mutex waiter can block the mutex. A dead process's sleepers keep being counted. Cleanup run a second time can count the same thing twice. I want a death at any single store in these table updates to leave a table that cleanup can bring back to a consistent state. The crash-point tests should also be able to name the object involved in these updates.

Today `AllocateObject` writes `entry.kind` right after the memset, before the serial, owner and the other fields. The kind is what makes a slot an object: `ClearProcess` and the rest of the sweep go by `entry.kind`. So a process that dies after that store leaves an entry that counts as a live object but is only partly filled. I'm moving the kind to the very end, after `highWater` is raised, and storing it through `Publish`. That is a release store, so both the compiler and the processor keep every earlier store ahead of it. Until that last store the slot stays free, and a death before it costs nothing. The other option, a cleanup that can spot and undo half-made entries, needs some marker to recognise them by, and the kind already is that marker.

`ClearProcess` drops a dead process's mutex waiters by decrementing `queueCount` first and clearing `used` after. If the cleaner dies between those two stores, the waiter is still marked used, and the next sweep decrements the count a second time. I'm flipping the order to match `LeaveMutexQueue`: `used` goes to zero through `Publish` first, then the count. A rerun then skips that waiter, and the existing `queueCount > 0` guard still stops the count from going below zero. The joining side has the matching problem and gets the matching fix, with the fields filled before `used`. Enqueue on a message loop gets the same treatment, with the command written whole before the count takes it in.

The sleeper counts need their own cleanup. `waitWords[slot].sleepers` is shared, and a process that dies while asleep never takes its share back off. Wakers then keep issuing wake calls for nobody. `TableWatch` now gets its process slot from the lock, so sleeps can be counted per process in `sleeping[processSlot][slot]`. `ClearProcess` first takes those counts off the shared ones. It does this for each slot: it exchanges the process's own count to zero, then subtracts that amount from the shared count in a compare-exchange loop that stops at zero. The own count goes first on purpose. A death between the two stores leaves the shared count too high, which costs a spare wake call but never loses one. The loop runs over `kMaxObjects` rather than `highWater`, because a count could sit on a slot above the mark. The sleep path still needs a look. A thread of the exiting process that is still asleep has to find its own count already gone and then leave the shared count alone, or it would subtract a second time.

The crash points in other files now have to name objects too, so the file-local `NameOf` becomes an exported `ObjectNameOf` declared in the header. Its `[[maybe_unused]]` goes, since an exported function draws no unused warning even in a build without crash points. `Publish` lives in that header as an inline function.

`FreeObject` unlinks a mapping's backing file only when `folder` is non-empty, and the header comment says so. Probably some caller frees objects without a namespace folder, and it should not try to unlink a path built from an empty folder. That caller still needs checking.

Tests should kill the process at each `VANTOR_TABLE_STORED` in `AllocateObject` and check that either no object exists or a complete one does. They should kill `ClearProcess` between clearing a waiter and its count decrement, rerun the cleanup, and check that the count is not decremented twice. They should kill a process while it sleeps on a watched object and check that the shared sleeper count comes back down. They should also kill the cleaner between the two sleeper stores and check that the count stays at least as high as the number of real sleepers.